When I pick rows from the record list to compare and the record store no longer holds the record that row shows, the comparison gets an empty string instead of the text I can see in the list. The segment list already falls back to the row's own text in that case, so the two lists behave differently. The record list should act the same way: give the record as stored when it is there, otherwise the row as shown, and nothing only when there is no such row. This logic should also be reachable from outside the comparison code.

Right now the comparison menu handlers get their bytes from two helpers in an anonymous namespace, RecordRowBytes and SegmentRowBytes. Each takes a const frmMain& and reaches into its public state: CurrentPage, CurrentRecordIndex, st.records, st.envelope and lstSegments. SegmentRowBytes is the careful one. It rejects a row outside lstSegments, maps the current record through RecordAt, splits it on EndOfBlockChar, skips blank segments the way the list does, and returns the stored segment only when its length matches the row's Length(). If not, it falls back to the row's Latin-1 text. RecordRowBytes is thinner. It maps the row through RecordAt and returns {} if the row is negative or the record number lies outside 1..RecordCount. It never checks the row against lstRecords->count(), and it never falls back to what the list shows.

So there are two problems. The first is the difference in behaviour: a record row whose record the store no longer holds compares as empty, while a segment row in the same state compares as its visible text. The second is that "the bytes behind a list row" is a question about the main window's lists, but the answer sits in one .cpp file where no other feature can use it.

I'll make both frmMain const member functions, declared public next to DisplayText, with a header comment that states the contract: stored bytes when the store still matches, the row's own text when it doesn't, "" for no row. I did consider keeping them as free functions that take frmMain& and exposing them through a shared header. But they only read frmMain's members. As members they lose the w. prefix everywhere, and they can live in the file that already includes records/Pages.h for RecordAt. That file also needs records/FieldLines.h for SplitRecordSegments and TrimBlanks. Once the helpers move, the comparison file no longer needs either include. The anonymous namespace stays, because SelectedRows is still in it.

RecordRowBytes gets the same shape as SegmentRowBytes. It returns {} when the row is negative or at or past lstRecords->count(). Otherwise it returns st.records.Record(k) when k is in range, and the row's text through toLatin1().toStdString() when k is not. For both functions I'll use that one-line conversion instead of building a std::string from constData and size. It copies the same bytes, because Latin-1 is one byte per character, as DisplayText's comment says. SegmentRowBytes keeps its logic unchanged: the blank-segment skipping, the listed counter, and the length check against Length() that catches a list gone stale after an edit.

The call sites in the record-list and segment-list compare handlers and in mnuToolsCompareTwoRecords just drop the *this argument. ShowComparison keeps taking *this. I'd still like to look at other places that read bytes back from lstRecords or lstSegments on their own. They could probably call these now, but I won't chase that here.

A test should pin down several things. A record row returns the stored record when RecordAt gives a valid index. The same row returns its displayed text after the store has shrunk below that index, where today it returns "". A negative row, or one at count() or beyond, gives "" for both lists. For segments, a record with blank segments in between must still map list row n to the nth non-blank segment. When a stored segment's length differs from the row's Length(), the row text comes back. With CurrentRecordIndex at -1, a segment row also falls back to its text.